Plug-in loading reports failure in different ways. PluginHost::load hands back a struct carrying an instance, a description and an error string. MeasuringInstance::load returns a pointer and writes its reason into a string out-parameter. Nearby code already reports failure through juce::Result. Loading a plug-in for measurement should report failure the same way, so callers can check it and pass the reason on with one consistent pattern.

Today MeasuringInstance::load calls PluginHost::load. If the returned struct has a null instance, it copies the struct's error into the caller's string and returns an empty pointer. If the plug-in then refuses a stereo-in/stereo-out BusesLayout, it sets "the plug-in does not take stereo audio" and returns empty. Otherwise it wraps the instance. Callers must test the pointer and then read a separate string, and nothing ties the two together. PluginHost::load is becoming a juce::Result with the instance as an out-parameter, so this function has to change to match. I'm giving it the same shape: return a Result and fill a unique_ptr reference. That mirrors the host call and lets the host's failure pass straight through.

I reset the out-parameter first, so a reused pointer never keeps an old instance after a failure. Only on success do I move the loaded plug-in into a new MeasuringInstance. The stereo message stays word for word. The header comment and declaration need updating, and every caller of MeasuringInstance::load probably needs a look to switch to checking failed() and getErrorMessage(). A test should cover three cases: a missing bundle fails with the host's message and leaves the instance null; a plug-in that isn't stereo fails with the stereo message; a valid stereo bundle returns ok with a non-null instance.